Print preview, printing and PDF export do not give the same pages. The PDF export lays a report out on A4 with 15 mm margins, while print and preview only ask for A4 and take whatever margins the printer offers. Page breaks and the "Página n de m" numbering can therefore differ between what the user previews and what the PDF file contains. Every device should use one sheet, A4 portrait with 15 mm margins. It should also be possible to paint any single page of a report on its own, exactly as it would print.

Today `PagedReport` clones the document and points its layout at the paint device. It measures a header of 2.5 lines and a footer of 2 lines from the default font, and sets the body rectangle to the device's width and its remaining height. The page count comes from that body size, so both depend entirely on the printable area the device reports. The PDF path sets A4 and 15 mm margins on the `QPdfWriter`. The print and preview paths set only A4 on the `QPrinter`, so their printable area and page count come from printer defaults. That mismatch is why the preview can disagree with the PDF.

I would rather not copy the margin call into both printer sites. I want one function in this file that returns a `QPageLayout` for A4 portrait with 15 mm margins, and all three devices apply it with `setPageLayout`. That sets size, orientation and margins in one step, and a later change to the sheet touches one place. The header then needs `<QPageLayout>`. The print dialog may still let the user change the page setup afterwards. The shared layout is the starting point, not a lock.

The body of the loop in `print()` paints the header, clips to the body, shifts up by `(page - 1) * body_.height()`, draws the document layout with a matching clip, and paints the footer. I'll move all of it into a const member that paints one page given a painter and a 1-based page number. `print()` then just calls `newPage` between pages and delegates. Any caller that wants a single page gets the same pixels as the printed page. That holds only if its painter's device has the layout device's resolution and is translated to the printable area, and the header comment has to say so, because `body_` is in device units. Page numbers outside 1 to `pageCount_` are not checked, so callers must stay in range. While I'm here, a couple of wrapped statements can be reflowed onto one line.

A test should check that the returned layout is A4, portrait, with 15 mm on every side in millimetres. It should check that a printer and a PDF writer given that layout yield the same `pageCount` for one document. It should also paint page n of several into a recording device and find the footer text "Página n de m".